When a run is killed midway, the next run's cleanup picks stale temporaries by file-name suffix alone. It can delete a copy the user made by hand, such as "empenho.json.JanFev", or leftovers from another computer sharing the folder. Cleanup should remove only what this user's own killed runs left on this computer, and nothing else.

Today removeTemporariosDoPlano walks every GrupoPlano and EntradaPlano of the plan. It builds lowercased names from each writer's tipo plus the edition's extension, then asks platform::removeStaleTemporaries to delete files in the output folder that look like those names with a random suffix. That guess is the flaw. "obra.json.AFvkTJ" is indistinguishable from a user's "obra.json.bkpOLD". A folder shared over the network also holds leftovers of runs on other machines, which may still be alive. The checked save now writes inside a private folder whose name carries the computer and the process number. So the cleanup no longer needs the plan. It can call removeStaleTemporaries with only the path, and that call removes folders with this computer's prefix whose process is gone. I keep the plan parameter unnamed so the caller stays unchanged.

The test should fork a child and reap it to get a dead pid. It then builds a folder name from privateFolderPrefix with that pid, and places hand copies with arbitrary suffixes and another computer's folder beside it, and a copy of the log beside the log. It should check that only the dead run's folder is gone, and gone before the first file is written.